There is no way today to save a connected encoder's configuration to a file, or to load such a file back into an encoder. Users want both, from the load/save page and from the command-line tool. A save should write every value of the summary. A load should check each line and value before anything is sent, then write the values into the encoder. The summary display and the file must agree on which values exist and how a time-out code is understood, so a file that is saved and then loaded gives back the same settings.

Today the summary rows code only reads. valueOf maps a Parameter to the matching field of model::SummaryValues in one switch and returns a const reference. It falls back to a static empty kNothing for None. timeoutItemOf does its own parsing of the time-out code. It accepts only a single character from '0' to '9', and the index must be below link::kSsiTimeoutMicros.size(). Anything else gives nothing. That is enough for display. A file loader, though, has to fill a SummaryValues from parsed lines, one parameter at a time, and it has to reject time-out codes by the same rule.

I want the parameter-to-field mapping in exactly one place. So I will add slotOf. It takes a mutable SummaryValues and returns a pointer to the field, or nullptr for None, and I will declare it in the header. A second switch beside valueOf is the obvious alternative, but the two could drift apart when a parameter is added. Instead valueOf becomes a thin wrapper. It const_casts the summary, calls slotOf, and returns the slot or kNothing. The cast is harmless because the result is only read through a const reference, and I will note that in a comment.

In the same spirit, timeoutItemOf will take its index from timeoutIndexOf, which I include from config/config_file.h, instead of parsing the code inline. That way the display and the file parser cannot disagree about which codes are valid. I need to check that the shared helper keeps the present rules. An empty string, more than one character, a non-digit, or a digit at or past the list size must all give nothing. The piece-by-piece string building and its GCC 12 comment stay as they are.

Around this, the parameter procedures gain setSummary and readSummaryParameters. readSummaryParameters retries the programmed-resolution read once when it fails. The file procedures use these pieces. Tests should pin these things down:
- slotOf returns the address of the right field for every parameter, and nullptr for None.
- valueOf still returns an empty value for None.
- timeoutItemOf returns the same results as before for "0", for an out-of-range digit, for "", for "10", and for a letter.